The 400 sent when a request body's stream breaks off mid-read is assembled by hand in two places: the in-memory body reader and the LAN file-upload receiver. The two copies of the status and message can drift apart. Clients should see one consistent rejection for a broken body, wherever it is detected.

Right now RequestContext::read_body falls back to an inline Rejection{400, "Failed to buffer the request body: connection error"} when the read fails without limit_exceeded_ being set. receive_to_file in the LAN sync code builds the same literal when the stream is incomplete and the context has a body. The 413 case already has a shared length_limit_rejection() declared in the header, so the obvious fix is a sibling. I'll add broken_body_rejection() next to it, declare it in the header with a one-line comment, and have both call sites use it. That keeps one owner for the status and the text.

The order of checks stays the same. In read_body the limit check still wins over the broken-stream case, and receive_to_file still tests limit_exceeded() first. A test should pin that a body that is cut off yields 400 with the exact message from both paths, and that an over-limit body still yields 413.